When a sheet is deleted, the floor-level data and the network buffer that belongs to it stay on disk, and the in-memory level state keeps showing them. Deletion should remove both and reset the level count and data flag. It should keep the current level and boiler level untouched, so later work starts clean without losing the user's position.

Right now deleting a sheet leaves the per-sheet level files behind in the working directory. In this fixture those are the levels written by WriteLevels, the EDGE_FINALFLOORS.TMP file and the LIQUID.TMP buffer. The LevelsState also keeps LevelCount, LevelDataExist and the loaded FloorRec. That stale data can then be picked up as if it were current. I want one routine that takes the directory and the state, deletes those files and clears the level data. Calling it from the sheet-deletion path, which I still need to find, is better than scattering deletes there. It should not reset the whole struct. CurrentLevel and BoilerLevel are user selections, not derived data, so they must survive.

The test should check several things. The directory ends up completely empty, so every file this fixture creates is removed. LevelCount is 0. LevelDataExist is false. FloorRec.LoopList is empty text. CurrentLevel and BoilerLevel keep their values of 1 and 2. I also need to check that missing files do not make the routine fail, because a sheet may never have had a buffer written.